Immunity and resistance absorbs are paired with the wrong hit, or with none. The tracker assumes an absorb always comes after the damage line it belongs to. In the log, though, the absorb lines of one second may sit above or below that line. Lines such as "Name : Immune to Critical Hits." and "SPELL RESIST: … Result: IMMUNE" are dropped entirely. The target section should pair each absorb with the right hit, even when a read ends mid-second. It should show special immunities and spell-resist outcomes. What is kept of fights no longer held should include the damage a character took from each attacker and over how many seconds.

Today each character's Track keeps, per damage type, the amount that type last did (lastAmount), the second it did it (lastSecond), and a bit in unpaired telling that the amount still waits for its absorb. An immunity absorb that arrives looks back at the last amount of its type and pairs with it. That works only when the absorb follows its damage line. Once the absorbs of a second may belong to the line right below them, this lookup pairs them with an older hit or finds nothing. It also has nowhere to put resistance or reduction absorbs that name no type.

I want the Track to remember the last damage line in the pending second. That means the attacker, a bitmask of the types it named, and the damage by type. It also holds the absorbs seen since that line, each with a type or -1 for resistance or reduction. When the next damage line to the same character comes, the waiting absorbs are paired against the line above and the new line below. When a line of another second comes, they are paired against the line above alone. A small Hit value carries a damage line to the pairing with a span over the per-type damage, so the new line need not be copied. The named mask is 64 bits, so a type of 64 or more cannot be marked, and Has must refuse it rather than shift out of range. I cap the waiting absorbs at 64 so a malformed stretch cannot grow without bound.

This state lives in the tracker, not the reader, so that a read may end between an absorb and the damage line under it. In follow mode the next line of a later second settles things by itself. Every handler first checks the event's second against pendingSecond_ and settles if it changed. When a log is read whole, nothing comes after the last line, so the reader must call a public settle at the end. A list of pending characters, plus a flag in the Track to keep it free of duplicates, lets settling touch only those characters instead of every track.

Special immunities and spell-resist checks arrive with string_views into the line, valid only during the call. So I intern the names in a NameTable owned by the tracker and expose it for output. FightJson then takes a pointer to that table, or null when the targets section is off, in place of the flag. The follow stream already passes it that way. The code that reads a whole log still needs a look to add the final settle.

EarlierFights loses lastAc and lastImmunities. In their place it gains damage taken by attacker, as pairs of attacker ID and amount, and the seconds the damage was taken over. Its emptiness check must count that list too. Otherwise a character who only took damage in dropped fights would be reported as having nothing to tell. Where AC and immunity evidence for dropped fights ends up still needs a look in the fight-dropping code.

Tests should pin several cases. An absorb after its damage line pairs with it. An absorb before its damage line pairs with the line below. Absorbs between two damage lines of one second split by the types each line named. Absorbs left waiting pair with the line above when the second changes, and again on the final settle. A type number of 64 or more is never treated as named, and absorbs past the cap are not kept. Special immunity and spell-resist names outlive the line they came from.